When a worksheet fails to load, the error that reaches the user is a flat piece of text. Today nothing says what kind of failure it was, whether the file is damaged, too large for the memory budget, or unreadable. Worse, the message "malformed XML, or too large to hold" mixes two different causes into one. Worksheet load failures should carry a kind that callers can act on, the same as the rest of the workbook opening path. They should name the real cause. For malformed XML, the message should say where in the part it went wrong and why, so users and support can tell a corrupt file from an oversized one.

At present `Worksheet::load` returns a `Failure` built only from text. A relationships error becomes "worksheet: relationships malformed or too large", and a scan error gets "worksheet: " in front of `scanned.error()`. Inside `scan()` the scanner's error becomes bare text through `errorText()`. A missing sheetData and a budget refusal are plain strings. `buildSkeleton` returns `bool`, so by the time `scan()` reports "malformed XML, or too large to hold" it can no longer tell a pugixml out-of-memory from a parse error. The detail is lost because the boolean throws away the `xml_parse_result` that `XmlTree::load` already returns.

The surrounding code is moving to kinded failures. `Failure` now carries a `Kind` (Damaged, TooLarge, NotFound and others). `XmlTree::failureOf` maps a parse result to TooLarge when the status is `status_out_of_memory`, and otherwise to Damaged with the byte offset and pugixml's description. Failures pass upward whole with `std::move(x).failure()`, and context is added with `within(...)`. The worksheet should follow the same pattern and not keep string concatenation. Rebuilding a `Failure` from `error()` text would drop the kind on every hop.

My plan has three parts. First, `buildSkeleton` becomes `Result<void>`. It returns TooLarge ("too large to hold") when the skeleton would exceed `XmlTree::MaxBytes`, and `failureOf(parsed, u"outside the rows")` when the parse fails. Second, `scan()` simply returns that result. It returns `scanner.failure()` for scanner errors, Damaged for "no sheetData", and TooLarge when the budget refuses the row spans. Third, `load` marks the relationships failure as Damaged and keeps its text as it is, then wraps scan failures with `within(u"worksheet")`. The declaration in the header changes to match.

I need `scanned` to be non-const so that it can be moved out of. The relationships case still cannot separate "malformed" from "too large", because `loadRelationships` returns a bool. I'm calling it Damaged, and that message still says "or too large". The scanner has to offer `failure()`. The shared-strings reader already uses `reader.failure()`, so the base class probably has it, but that needs a look. I also want to confirm that `within` puts the "worksheet" prefix where the old text had it, so existing messages don't change shape in unexpected ways.

Tests should cover four cases. A sheet with broken XML outside sheetData gives Damaged, and the message names the worksheet, "outside the rows", and a byte offset. A sheet with no sheetData gives Damaged with "no sheetData". A tight budget during the scan gives TooLarge. A sheet whose rows are fine but whose scan itself fails keeps the scanner's kind instead of being turned into a generic one.